When a capture camera is unplugged or fails while it is previewing, the capture screen does not notice. The large view keeps showing a dead camera, and the panel gives no sign that anything went wrong. The capture window should react to the loss. If the lost camera was feeding the large view, another camera that is still previewing should take over, or the view should clear when none is left. The user should also be told to select the device again.

Today CaptureCameras listens only to each source's newFrame. Its only ways of stopping a camera are stopPreview and stopAll, which are called from the UI. Nothing handles a device that vanishes on its own. The sources are gaining a deviceLost signal, raised after the source has already closed its input. I hook that into a new private deviceLost(no). If the lost camera is m_active, I switch the active camera to another one that is still previewing. Then I emit cameraLost(no, wasActive), so listeners see a state that is already consistent.

The lookup for a replacement belongs in a public previewingCamera(except). It returns the lowest-numbered connected camera other than the excluded one, or 0 when there is none. Checking isConnected works because the source has already disconnected itself by this point, and "미리보기OFF" disconnects too. The form clears the large view only when the lost camera was active and activeCameraNo() is now 0. The panel listens for cameraLost and shows the "연결이 끊어졌습니다" state. A test with the synthetic source's unplug should pin down two cases. First, unplugging the active camera while another one is previewing hands the large view to that camera. Second, unplugging the only previewing camera clears the view.